For a brand-new user with no configuration folder, the first profile change, such as `ellipsoid add`, fails and nothing is saved. It should succeed and create the profile folder, so a new user does not have to make the directory by hand.

Today `SettingsProfile::Update` takes the QSettings file name and builds a `QLockFile` beside it, at the profile path with the lock suffix. It then calls `tryLock` with the wait timeout. When the folder holding the profile does not exist yet, the lock file cannot be created. This is the usual case for a fresh user whose `~/.config/HVFactory` is missing. So `tryLock` fails and the update is refused before QSettings ever gets a chance to create the folder on sync.

The fix is to create the parent directory with `QDir().mkpath` on the absolute path of the profile's folder before building the lock. I do this rather than moving the lock somewhere else, because the lock next to the profile is what other writers coordinate on. `mkpath` does nothing if the folder already exists, so current users are unaffected. The test should clear `CARVENTO_PROFILE` and `XDG_CONFIG_HOME` and point `HOME` at an empty directory. It should then check that the add exits 0 and that the resulting `carvento.ini` contains the new ellipsoid.